Characters that the grid draws from its kept pictures are sometimes cut short. Strokes that reach past a character's advance can lose ink, as can marks that sit above or below the line, such as dakuten, handakuten and combining marks. The result can differ from the same text drawn directly. Each kept picture also stores a lot of empty space around the character, so the shared budget holds fewer characters and more of them get redrawn from outlines. A cell drawn from kept pictures should show exactly the ink that drawing its text directly would show, and that result should stay the same on every repaint.

Today renderedGrapheme makes each picture as wide as the grapheme's advance plus an overhang on each side, and as tall as fm.height(). The overhang is a quarter of the line height. paintText then places the picture at x minus that overhang, with its top at the top of the text line. The picture's box is therefore a guess about where the ink falls. Any ink outside it is lost: a stroke that overhangs further than the allowance, or a mark that rises above the ascent or drops below the descent. The guess also wastes space. The comment I mean to write holds that a large kana's advance and line height hold more than twice its ink, and every byte of that spare space counts against RenderedTexts' budget.

I can't fix this reliably by making the overhang bigger. That only moves the guess and makes each picture larger still. Instead I will size each picture to the grapheme's own ink, using fm.tightBoundingRect grown by a small fixed margin so the antialiased edge is not clipped. Because the picture no longer starts at a fixed place, the cache has to store where the ink sits relative to the pen on the baseline. So the cache entry becomes a small struct holding the pixmap and its offset. RenderedTexts::find and keep change to take and return that struct, and cost is computed from the pixmap's size. The fits check uses the ink size times the device pixel ratio. A grapheme with no ink, such as a space, gets a null picture, and paintText must skip drawing it but still advance the pen.

While I'm in paintEvent, I'll fill the outside colour only over the part of the clip that lies beyond the cells, so each pixel is painted once. The cells fill their own boxes.

The test should draw each sample directly with QPainter::drawText at the pen position the grid uses, clipped to the row. It should then require the grid's dark pixels to match exactly. The samples are a plain kana, a voiced kana, a small kana, the long-vowel mark, a bracket, a wide Latin letter, descenders, a kana with a combining handakuten, and ヴ. The font is large, 150 px, so small clipping shows up. A second grab after update() must equal the first, which checks the picture served from the cache.